The performance benchmarks for the transcription view model no longer match the model they drive. The model has been split into parts for run control, the session transcript and notices, so the fixture still calls the old pause and finalized-lines accessors. Its dependencies also leave out history search, so measurements with past sessions do not include what the real app loads. The benchmarks should build against the current model, use the same history search as production, and fail loudly if the seeded history cannot be written, so that results are not quietly taken on an empty history.

The benchmark's Fixture builds a TranscriptionViewModel from a Dependencies struct with granting permissions, no calendar, no responder, a TranscriptHistoryStore in a temp dir and a fake pipeline factory. It optionally seeds past sessions with store->save(makeHistory(n)) and ignores the result. The measurements then call model->pauseTranscription() before the heartbeat and list runs, and read model->finalizedLines().size() to count finals in mainThreadLoad. The view model now exposes these through sub-objects, as the updated tests show: runControl().pause() and runControl().isRunning(), sessionTranscript().lines(), noticeLog().notices(). So the benchmark has to move to those accessors. Pausing and counting lines mean the same thing as before, so the figures stay comparable.

The Dependencies struct now takes a makeSearchEngine factory. If I leave it unset, the model probably runs without a history search engine, or with some fallback. Then the "saves with N past sessions" figures would leave out index building, which is work the real app does. I will pass tc::IndexedHistorySearchEngine::factory(), which means including its header. I am also putting the include list into alphabetical order, since PreferencesStore and PermissionManager were out of place.

The seeding deserves a guard. If save fails, for example because the temp directory is unwritable, the run would still produce numbers, but for zero history. That looks like a big speed-up. Throwing std::runtime_error("history not written") from the constructor makes that case visible. The check only runs when pastSessions > 0, so the zero-history fixture used by transcriptList never calls save and cannot throw.

There is nothing to assert in a benchmark as such. The check is that it compiles against the split model and that each scenario still runs to the end. Finals should come out non-zero when feeding, which shows sessionTranscript() is the right source. I should also confirm that the bench target links the infrastructure library that provides IndexedHistorySearchEngine, and look for any other bench helpers that still use the removed accessors.